The test harness that runs the command-line tool gives each run its own config folder. It does not yet give it its own state folder. Now that sends are written to a printer history, an installed copy under test would write that history into the real user's state folder. Tests should stay isolated and repeatable.

The harness builds a process environment for the tool. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, forces LC_ALL to C.UTF-8, and points XDG_CONFIG_HOME at a "config" folder inside the test's m_folder. The working directory is also m_folder. Commands like print now record each printer's send in a history unless --no-record is given. An installed copy probably keeps that history under the user's state location, which follows XDG_STATE_HOME. Nothing sets that variable today, so a test would read and write the real user's history and could see rows from earlier runs.

I'll set XDG_STATE_HOME to a "state" folder in m_folder, next to the config one, and add a short comment saying why. Passing --no-record in every test is not an option, because the history itself needs testing. A test should check that a send writes its history under the test folder, and that two tests never see each other's rows. I still need to check exactly where the history path is resolved.